The step view does not treat minimum selection like the other methods. That method's exchange at the end of a pass shows up as a step of its own, with no comparison in it. So its step count is larger than its comparison count, and the step view, the race and the trace no longer agree on what "a step" is.

A step should always be exactly one comparison, together with whatever exchange follows it before the next comparison. That exchange may be of a different pair than the one compared, and the view must still show it and replay it correctly.

Today a SortStep either is a comparison, with Compared set, the answer in Greater and possibly Exchanged, or it is an exchange of its own, with Compared false and First/Second naming the swapped positions. The watch is built with a flag, ExchangesComparedPairs(method). It probably uses that flag to decide whether an exchange folds into the pending comparison or becomes a separate step. In these tests, minimum selection produces extra steps like "x1-3", and even "x1-1" and "x2-2" when the minimum is already in place. The replay test counts comparisons only on steps with Compared set, and accepts steps that are just exchanges.

That is why a step cannot serve as a common unit. The number of steps depends on the method's exchange pattern, not on its comparisons. A step counter such as the "Lépés:" progress would mean different things for different methods.

I could keep the flag and simply fold every exchange into the preceding comparison's step. But the old shape cannot express a comparison of one pair followed by an exchange of another. With {3,2,1}, the first pass compares 2 and 3 last but exchanges 1 and 3.

So the step itself becomes the comparison: positions, the values compared, and Greater. It also carries an exchange record with its own positions and the values before the swap. An exchange First of 0 means nothing was exchanged, which is safe because positions are 1-based. The step answers two questions: whether it exchanged anything, and whether it exchanged exactly the compared pair. This works because every method compares before it exchanges, and exchanges at most once between two comparisons. With that, the watch no longer needs the per-method flag, and StepsOf builds it from the recorder alone. Whether ExchangesComparedPairs is still used anywhere else needs a look.

There are edge cases to keep in the notation. An exchange with itself still counts as an exchange: "1-3+x1-1" for {5,5,5}, because its First is nonzero. When the minimum was found by the pass's last comparison, the exchange is that very pair and prints as a plain "x". That is the case for {2,3,1}, which gives "1-2 1>3x 2>3x", and for the final "3>4x" in {2,4,1,3}. The pair-equality check is order-sensitive, so the selection exchange must name the pass's place first and the minimum second. Those are the positions the comparison uses when the minimum is last. Notation prints comparisons the same way for every method, adding "x" for the compared pair or "+xA-B" for another pair. The trace test in the record tests needs the same rendering. The view also has to say what the exchange is ("majd csere"). It should show a variable moved after the comparison with both values, so that it agrees with the message.

The replay test should pin down the invariant that the number of steps equals the number of comparisons. So every step increments Comparisons and checks Greater against the replayed values, without exception. When a step exchanged, the test first asserts that the exchange's recorded values match the replay at its positions before the swap. It then swaps those positions, not the compared ones, and counts the exchange. The array after each step must still match. The method's comparison and exchange totals must come out equal to the sort's own counts for every seed.